The program state is one flat struct that mixes two kinds of data. Editor data (band, channel and RoHS step, frequency entry, startup and firmware flags, entry rejection, image check code) sits next to programmer-link data (programmer port, adapter count, read buffer, transfer-failed flag). Code that must keep one part and reset the other, such as restoring the editor after a pager transfer, has to copy link fields one by one, and it is easy to miss one. Please group the state so that editor data and link data are separate. Behaviour must not change, and the tests must still describe the same things.

Today `ProgramState` exposes every field at the top level: `programmerPort`, `transferFailed`, `band`, `channelStep`, `rohsStep`, `imageCheckCode`, `startupDone`, `legacyFirmware`, `entryRejected` and others, next to `image` and `tablePath`. The clearest case where this costs something is `KeepEditorState`'s destructor. It copies `readBuffer`, `transferFailed`, `programmerPort` and `adapterCount` from the live state into the kept copy before it moves that copy back. Those four names are the link's half of the state, but nothing in the type says so. The transfer code (`fail`, `prepareImageForWrite`, `usb_writeall`, `usbReader`) writes both halves freely too. It sets `legacyFirmware` from the firmware byte and sets or clears `transferFailed`.

I am going to nest the fields into two members, `editor` and `link`. `image` and `tablePath` stay at the top level because both sides use them. The other option the code hints at is to leave the struct flat and add helper functions that copy "the link fields". That keeps the field list only in a function body, where a new field can still be forgotten. With a real sub-object the grouping shows in every access. Later the restore could move `link` as a whole, though for now I keep the explicit field-by-field copy in `KeepEditorState` so that its behaviour does not change.

This file is the Form1 integration suite that runs against a simulated programmer. It only reads and writes state through the old flat names, so the edit here is mechanical. Port checks become `w.state().link.programmerPort`, with the same comparisons as before: greater than 0 once connected and -1 after a disconnect. Transfer outcome checks become `link.transferFailed`. The channel-step table test sets `pc.editor.band`, `pc.editor.channelStep` or `pc.editor.rohsStep` before it calls `cboDft_Click`, `cboChannel_Click` or `cboRoHS_Click`. The step-selector test checks `editor.band`, and a read test compares `editor.imageCheckCode` with 0. Calls that go through `w.state().image`, such as `storeCapcode` and `capcodeValue`, and the `image == opened` comparison stay as they are, because `image` does not move.

The edge I care about is whether a field lands in the right group. `legacyFirmware` is set during a write preparation, yet it describes the edited image, so it belongs under `editor`. `transferFailed` is reset by `prepareImageForWrite` but lives in `link`. That matters because `KeepEditorState` must carry it across the restore. If I put it in the wrong group, a failed verify would look clean once the editor state comes back. The tests for a verify error, a write error after a line drop, and a channel-spacing refusal all assert `link.transferFailed` after the operation, so they would catch that mistake. The successful write and the successful verify assert that it is false.

Other files need the same renames. That includes the startup unit tests, the widget tests that set `editor.entryRejected` and check `editor.startupDone`, the table-file helper that sets `editor.band`, and the transfer module. The startup test no longer checks `blankImage`, so where that value now lives still needs a look. I should also search the whole project for any remaining flat access, for example in the CLI path and the option-settings map that sets `powerUpMaxLength`. Anything I miss will simply fail to compile, so the compiler does most of the checking.

No new test is needed, because the behaviour stays the same. The existing assertions should pin down that the port still reads -1 after a disconnect and greater than 0 after a reconnect. They should also show that `transferFailed` still survives the editor restore in both directions, and that startup still yields band 2 with the expected step and frequency entry under the new grouping.